The EE's COP1 instructions are computed with ordinary host IEEE floats, so results drift from what the R5900 produces. The R5900 has no infinities or NaNs, since exponent 255 is just a large number. Denormal operands count as zero, tiny results become zero, and oversized results clamp to the largest magnitude. Every result rounds toward zero, and division by zero gives the signed largest magnitude. Games that depend on these exact bit patterns currently behave differently. ADD/SUB/MUL/DIV/SQRT, the compares, and both conversions should produce the R5900's bit-exact results, and VU0 should do the same.

Right now the FPU handlers treat `s.fpr` as host floats. Add, Subtract, Multiply and Divide use the C++ operators. SquareRoot is `std::sqrt(std::fabs(ft))`. Absolute and Negate go through `std::fabs` and unary minus. CompareEqual and CompareLess use host `==` and `<`, and ConvertToSingle is a plain host cast. So every result follows IEEE round-to-nearest-even. Dividing 1 by zero gives an infinity, and adding two values with exponent 255 yields an infinity or a NaN. Denormal inputs also take part as real values. The existing test expecting `infinity()` from a division by zero shows the problem directly: the R5900 gives 0x7FFFFFFF there.

The fix is to treat the registers as bit patterns and send all arithmetic through one set of R5900-format helpers. I want those helpers in a shared header, ee/float_mode.h under `r5900::`, because VU0 macro and micro mode need exactly the same arithmetic. Its vadd, vmul, vdiv and vsqrt have the same overflow, truncation and zero-divide behaviour. Its lower-special SQRT should probably become a shared `SquareRootIntoQ` rather than a local `SquareRootOfMagnitude` call. The MAC flags must then be read from the clamped R5900 values, not from host results. Another route would be to flip the host rounding mode and flush-to-zero around each operation. That covers truncation and denormals, but it still leaves exponent 255 as an infinity and does not clamp overflow. The arithmetic helpers therefore take the state's `hostFloatMode` and work on `uint32_t` bits, and the FPU file keeps only small `Bits`, `FromBits`, `FsBits`, `FtBits` and `SetFd` helpers. I'll also use `std::bit_cast` instead of the memcpy helpers.

ABS.S and NEG.S only touch the sign bit and MOV.S only copies the bits, so I'll do them on bits with a shared `kSignBit`. That way no host operation can change a pattern the host sees as a NaN. SQRT.S keeps reading its operand from ft and takes the root of the magnitude, which is R5900 behaviour worth a comment. CVT.W.S keeps its saturation for biased exponents above 157. Below that, I decode the bits through the R5900 decoder rather than reinterpreting them as a host float, so a denormal input converts as zero. Its comment should stop calling infinities and NaNs special, since they no longer exist. The compares need R5900-aware `Equal` and `Less`. With host comparison, 0x7FFFFFFF against itself would compare false as a NaN. Zeros and denormals probably also have to compare equal. CVT.S.W rounds toward zero too, so it goes through a helper as well.

Several edge cases need attention. For division by zero, the sign of the clamped result comes from the signs of both operands: +0/+0 gives 0x7FFFFFFF, +0/−0 gives 0xFFFFFFFF, and −1/+0 gives 0xFFFFFFFF. A denormal divisor counts as zero. Underflow keeps the sign, so −2^-149 becomes −0 (0x80000000). Operands with exponent 255 are finite, so 2^128 + 2^128 overflows and clamps, and the root of 0x7F800000 is 0x5F800000. Multiply has to truncate the exact product, not a host-rounded one. 3 × (1 + 2^-23) should give 0x40400001, where the host rounds to even.

For VU0's multiply-add, the product is truncated before the sum. A fused or exact-product version would give a different answer. That detail deserves its own check.

The tests should pin the patterns down as a table: instruction, fs, ft, expected fd, and a reason for each row. The table needs truncation cases where the host rounds up, overflow in both signs, denormal operands, signed underflow, every zero-divide sign combination, and SQRT of 2^128, 5, −4 and a denormal. SQRT has to be emitted as a raw word, because the assembler would put the operand in fs. The old infinity expectation becomes 0x7FFFFFFF. VU0 needs lane-by-lane checks for vadd, vmul, vsub, vmadd, vdiv and vsqrt. Micro mode needs a check that the MAC flags see the clamped negative value and treat denormal sums as zero.